Writing and reading JSON frames costs more than it should. Every outgoing message goes through JsonCpp's stream writer via an iostream wrapper, and every incoming one through JsonCpp's general character reader, even for small messages. The frame layer should serialize and parse messages with less overhead. The wire format must not change: the bytes written for a given tree must match what JsonCpp produced before, and parsing must yield the same tree, the same value typing, the same double bits and offsets, and the same result and error text. JsonCpp stays the fallback for any text the faster path does not handle.

Today WriteFrame leases a FrameScratch, reserves kHeaderRoom spaces at the front of the text buffer, and hands an ostream over a custom StringAppendBuf to the scratch's Json::StreamWriter, which was built with empty indentation. ParseFrameText calls the scratch's CharReader on the buffered text and then releases large text. The pool exists because building the writer and reader cost more than using them. Still, each write pays for the streambuf layer and JsonCpp's general writer, and each parse runs the full reader.

I am replacing the write with a direct AppendJson(frame, message) that appends to the string, so StringAppendBuf and the StreamWriter member go away. The pool no longer needs to build a writer, FrameScratch drops that field, and the header drops json/writer.h. On the read side I route through ParseJson, which still takes the CharReader. It handles what it can directly and hands anything it declines to JsonCpp. A full replacement would have to match every JsonCpp quirk, so I keep the old reader as the fallback. Comments, infinities and subnormal doubles are probably the cases the direct reader declines. The header comment on FrameScratch needs rewording to match.

The risky edges are byte-exact output and parse equivalence. Those are strings with control bytes, invalid or surrogate UTF-8, and DEL. They are also doubles such as -0.0, 1e16 versus 1e17, subnormals and random bit patterns including NaN and infinity, plus full-range Int64 and UInt64, sparse arrays, and empty containers. The test should generate random trees and randomly edited texts. It should check that the writer's output matches JsonCpp's, and that parsed trees match in type, double bits, offset start and limit, and comments. It should also check that the result and error text match.